When a test that uses the mock logind crashes or is killed, the private D-Bus daemon and the mock service it starts stay alive. They keep the test's output open, so the test run stalls instead of finishing. These helpers should end whenever the test process ends, including on a crash.

MockLogind holds two QProcess members, bus_ and mock_: a private bus and the mock service. It also saves the previous DBUS_SYSTEM_BUS_ADDRESS. When the test exits normally, the destructor probably stops both. When the test crashes or is killed, no destructor runs. The children are orphaned and keep running, still holding the inherited stdout/stderr. Whatever collects the test's output then waits forever for EOF.

Cleanup inside the test process can't survive a crash, so I want the kernel to do it. I'll use QProcess::setChildProcessModifier to run prctl(PR_SET_PDEATHSIG, SIGTERM) in each child after fork, through a small EndWithParent helper. It is called on bus_ and mock_ at the very start of the constructor, before either can be started. PDEATHSIG fires when the forking thread exits, not the whole process. If a MockLogind is built on a short-lived thread, the children would be killed early; that still needs a look. The approach is Linux-only, which matches sys/prctl.h. A test could abort a child process that owns a MockLogind and check that its pipes close promptly.